When velmora4-decode finishes writing a CSV, it prints "<path> has been written" to standard output. That status message mixes with anything a user might pipe or redirect from stdout. It should be a diagnostic-style note on standard error, prefixed with the program name ("velmora4-decode: <path> has been written"), and stdout should stay empty. The Windows path tests need to expect this: drive letters, either slash style, and names in any script.

Right now a successful decode prints the written CSV's path followed by " has been written" on stdout, with no prefix. The Windows path tests in this file check run.out against that exact text. One test uses a backslash folder and then the same folder with forward slashes, and the other uses file names in several scripts. The path is echoed back exactly as the user wrote it: a backslash argument gives a backslash path, and a forward-slash argument gives a forward-slash path. That has to stay true after the move.

The fix is to send the completion message to stderr and prefix it with "velmora4-decode: ", which is probably how the tool's other diagnostics are already formatted. I would reuse whatever prefixing helper the error paths already use rather than hard-code the name at the call site. That needs a check in the decoder source. I keep the message text itself the same, so only its stream and prefix change.

In the tests, the expectation moves from run.out to run.err and gains the prefix. In the drive-letter test I also assert that back.out is empty, so any leftover stdout output fails the test. The stream of the EXPECT_EQ(status, 0) checks is worth watching: they print run.err on failure, and that now holds the success message too. This is harmless but less useful as failure context. Other tests elsewhere that match the old stdout text will probably need the same update, and I still need to search for them.